The end-to-end test that turns tracing off with QOR_TRACE_FILE=off proves too little. It only checks that no trace records show up where the test normally looks. Tracing now has default places: under HOME, under XDG_STATE_HOME, or /var/log/qor. A regression could still write a file named "off" in the working directory, or fall back to one of those defaults, and the test would pass. I want the test to prove that "off" means nothing is written anywhere. The command must still succeed and print its usual result.

Today the test sets traceFile_ to "off", runs pwr, and checks the output and that trace() is empty. trace() only reads the configured trace path, so the check cannot see the two failures I care about. One is the literal string "off" treated as a relative file name in whatever directory kelvo runs from. The other is "off" ignored so that the default location is used instead. The child inherits the test runner's cwd and real HOME, so either stray file would land somewhere the test never inspects, possibly in the developer's own home.

To observe this I give the run its own world. I create work, home and state directories under dir_, run kelvo with cwd set to work, and set HOME and XDG_STATE_HOME to the other two. Afterwards I walk each tree recursively without following links and require it to be empty. That catches any file or subdirectory, whether it is kelvo.trace or .local/state/qor. This needs support in the harness. spawn must chdir into the chosen directory before execve, and start must let extraEnv_ replace inherited variables by name instead of appending duplicates, because a duplicate HOME may not take effect. A bare name with no "=" should drop the variable, which the verbose tests will want.

/var/log/qor cannot be redirected, so I stat /var/log/qor/kelvo.trace before and after. Its existence must not change, and if it exists its size and mtime (seconds and nanoseconds) must match. I clear cwd_ and extraEnv_ right after the run so the later unopenable-file case in the same test keeps its old environment. I also assert a zero exit status alongside the "0" output.